The file system abstraction can open a file for reading, or create a brand-new one for writing, but it cannot modify an existing file in place. Callers need to open an existing file, read it, overwrite bytes at given offsets, and grow it at the end, without ever creating a missing file.

Today PosixFileSystem::openForReading opens with O_RDONLY semantics and wraps the descriptor in PosixReadableFile. createNewFile uses O_WRONLY | O_CREAT | O_EXCL, so it refuses any file that already exists. Neither path can patch an existing file. I add openForUpdate on the FileSystem interface, returning an UpdatableFile that extends ReadableFile. The POSIX version opens with O_RDWR | O_CLOEXEC and deliberately leaves out O_CREAT, so a missing path fails with a system error and nothing gets created. Errors go through systemError with "Cannot open" and the path, just like the neighbouring methods.

PosixUpdatableFile reuses PosixReadableFile for reads and size, and adds a pwrite loop that retries on EINTR. It also gets an explicit close that reports failure. RecordingFileSystem needs a matching wrapper, plus new FsOp values for OpenForUpdate and WriteAt. The test should check three things: an overwrite in the middle, growth when writing at exactly the old end, and that opening a missing file fails and leaves no file behind.